When write_image fails, the caller cannot tell from name_out which file the failure concerns. The header says name_out holds a name before anything is written and the name actually saved once it succeeds, but says nothing about its contents on failure. Callers need a documented, dependable name to report.

The header comment on write_image says the name goes into name_out, which is BMP_NAME_SIZE bytes, before anything is written, and that the name written ends up there once the file is saved. It also says write_image returns 1 when the file is on the disk and 0 when it could not be written, with no file created or changed in that case. It does not say what name_out holds on the 0 path. A caller reporting an error therefore cannot rely on it, even though the name the failure is about is exactly what a message needs.

I want the contract to say that on failure name_out holds the name the failure is about, and to point to save_file for what that name is. That keeps one source of truth instead of restating the rules here. The promises about the return value and "no file created or changed" stay as they are. I still need to check that save_file, and every path through write_image, really leaves that name in name_out on failure. A test should force a write failure and assert the name the caller gets back.